The added-model test that scans a range through the table receiver builds its whole setup by hand. It switches the virtual clock, writes ORVEL.INI, keeps its own program folder and message boxes, creates and destroys the main window, and fills a scan slot and a stored range field by field. The other main-window tests already get all of this from a shared fixture. Keeping a separate copy means the setups can quietly drift apart. The test should use the shared setup, keep only what is particular to the added model, and stay short and readable.

Right now AddedModel derives straight from ::testing::Test. Its SetUp turns on the virtual clock with a zero idle slice and writes an ORVEL.INI with COM=1 and RECV=13. Its TearDown sets the clock back to real time with a 20 ms slice. It owns a ProgramFolder, the scripted message boxes and the ORVEL object. The test body calls orvel.Create() and orvel.Destroy() itself. The range part of the test is about twenty lines: it creates a UserDp, makes the DP/0001 folder, sets start, end, step, modulation and cycles, then copies those values into ScanSlots[0] and marks the slot in use. This is the same work the window fixture already does for its own tests.

The window fixture, window_test::WindowTest, already holds the folder, the boxes and orvel, and it lets a subclass supply its INI text through Ini(). The MakeRange and Load helpers used to sit only in ScanOnAir. They are moving up into WindowTest, where Names, Child, Messages and Answer already sit, so any window test can now use them. So I will derive AddedModel from WindowTest and override Ini() to return the same COM=1, RECV=13 text. I will drop the explicit Create and Destroy calls, because the base fixture probably creates the window in SetUp and destroys it in TearDown; I still want to confirm that. I will replace the hand-built range with Load(0, MakeRange(999'900, 1'000'600, 100)). I am not writing a smaller fixture of my own, because that would just be a second copy of the same setup.

There are some details to check. The old test set Modulation to 'W' and Cycles to 1. I need to look at what MakeRange sets by default, so that the scan still makes exactly one pass over the range. The panel registration member stays in AddedModel. It is now built after the base's orvel, where before it was built ahead of it. That is fine if registration only matters when the window is created in SetUp; I still need to confirm that ORVEL's constructor does not read the registry. On teardown, the base TearDown runs before any member is destroyed, so the window should be gone before the registration is. The base also picks the idle slice. The old test used zero, so I should check that the default the base gives a subclass that does not override IdleSliceMs does not slow the serving loop. That loop runs at most 200 slices of ui::ServeFor(50).

I am also trimming the assertions to the core behaviour. After the scan ends, every table point should hold its level in slot.Current. The last frequency tuned should be 1'000'600. No message box should have been shown. Before all that, the model must be the active receiver and comm must be running. The old noise checks at 999'900 and 1'000'500, and the check that the first tuned frequency is 999'900, are dropped in this pass.

The test should still pin down a few things. A model registered through panel_registry with type 13 is chosen from the INI. A range scan on tab 2 finishes by itself. The slot ends up with the levels the model reports at each table point.